When the device behind the open serial port goes away, for example when the USB adapter is pulled mid-session, the program closes the link and resets the port marks as if an opening had failed. The operator has to notice this and pick the port again, the readings stop, and nothing is written to the event log. Instead, a lost port should be shown as lost on the port button, with a warning picture and a tool tip. The same port should be retried by itself about once a second, so that readings continue into the same session once the device returns. Both the loss and the return should be recorded in the event log.

Today `LinkLost` closes the link, replaces `marks_` with a default `PortMarks{}` and shows them. So the disabled entry of the port that was open becomes enabled again, and nothing remembers which port was in use. `Abrir_Puerto` only knows the previous port through `link_.IsOpen()`, which is false after a loss. Nothing ever tries the port again. I want an explicit `LinkState` of `Closed`, `Open` or `Lost` in `PortSelection`.

`LinkLost` always closes the link but goes on only when the state is `Open`, so a second notification does nothing more. It keeps the marks, sets `lost` and a tool tip naming the port, and logs a `PortLost` event. This relies on `link_.PortNumber()` still giving the port after `Close`.

A new `Tick` counts down `kTicksPerAttempt` receive ticks. It tries to reopen only if `DevicePresent()` reports the device, so an absent device costs no opening. A device that is present but will not open is simply retried at the next attempt. On success it restores the open-port marks and logs `PortBack`. It does not touch the registry, so the stored port stays as it is.

`Abrir_Puerto` needs care while the port is lost. The link is closed, but the marks still show the lost port as the open one, so `previous` has to come from `PortNumber()`, or that entry would stay disabled. The state also drops to `Closed` first, so a failed choice ends the waiting.

Other changes follow. The constructor now takes an `EventLogger`. The event kinds and their log texts gain the two new entries. `PortMarks` gains `lost` and `toolTip`. The view has to reach `ShowPortLost` on the toolbar, and the receive tick probably has to call `selection.Tick()`; both still need a look.

A test should pin down several things. After a kill and a restart of the same pty, readings keep going into the same session file. The store is unchanged. Both log lines appear. The loss is reported only once. The event loop does not spin while the device is gone.